Every hyperlink control needs its maker to remember to call Attach(); otherwise it never picks up its link text, tooltip, font or hand cursor, and never shrinks to its text. The request popup's agree/refuse links should set themselves up on their own as the popup rises, and so should every other link.

Right now CGamePlayerInfoDlg::OnInitDialog loops over agree_ and refuse_, setting their colours and then calling Attach(). The name link gets colours and SetLinkCursor(false) but no Attach() call, so it is probably never bound at all. Every other maker of a CHyperLinkStatic, such as CVerifyCodeDlg, has to repeat that call. I want the control to bind itself when Qt first polishes it. Polish happens before the first show, and it runs after the maker has set the text, geometry, colours and cursor choice. I prefer this over calling Attach() from the constructor, because at construction time the text, geometry and colours are not yet set. The binding also has to run only once, and after the base class polish, so the style's font and palette are in place when the text is measured.

With that in place, the dialog only sets the colours, and the Attach() calls go away both here and in the verify-code dialog. The name link must keep its cursor turned off, so binding has to respect the handCursor_ flag and not force the hand cursor. I plan a test that slides the popup up and then checks three things. All three links should be bound. The answer links should show their text as the tooltip and the pointing-hand cursor, and each should be shrunk to its text at its original top-left corner. The name link should have no cursor set.